Running `watch --csv` against a file that already holds a log empties it, so the readings from an earlier session are lost. Users want a second run to append to the existing log under its header, without a second header row. A file whose columns do not match the current sensor layout, or whose last row is cut off, should be refused with a reason. Nothing should be created or emptied if the device connection then fails.

Today `Watch` calls `CreateAppendFile` for `--csv`, and that opens the path with truncation. An earlier log is therefore wiped before the link to the module is even tried, and a port that fails to open leaves an empty file behind. `SensorsPerChannel` is only worked out after the file is set up, but a check of the existing header needs the layout first, so I compute `sensors` at the top. The order then becomes: check the path with `CheckLogToContinue`, which reads nothing destructively and reports whether the file already ends under a matching header. Next, connect through `tool_.link.ConnectModule()` and return through `Finish` on failure. Only after that do I open with `ContinueAppendFile`, which keeps the contents and writes from the end.

I could keep truncation and rely on the window asking first, but the command line has no such prompt, so keeping the file is the right default. `ReadingLog::Start` takes `headerSensors` so it skips the header when `headerThere` is set. The stdout header line keeps its `!file.Active()` guard. A FIFO or terminal cannot be read back, so `headerThere` stays false and the header is written. Tests should cover these cases: continuing a matching log adds no duplicate header, a mismatched header or a partial last row is refused, a FIFO without a reader fails at once, and a failed connect leaves the file untouched.